The XY pad can believe a press is still in progress when it isn't. Its "held" state is set on press and cleared on release. If the release never reaches the pad, the handle stays stuck "held": it keeps writing its old position to the parameters and ignores automation and presets. The pad should count as held only while a mouse button is really down on it or on something inside it.

Right now SliderXY keeps a private `held` flag. `mouseDown` sets it, and `mouseUp` clears it after writing the release point. The 40 ms `timerCallback` and `keyPressed` both trust that flag. Any route by which the pad misses its `mouseUp` leaves the flag true, so the timer keeps overwriting the parameters. Adding more places to reset the flag would only chase each route one by one. Instead, I'll drop the flag and have `isHeld()` ask the framework. It walks `juce::Desktop`'s mouse sources and returns true if one is dragging with the pad, or a component inside it, under the mouse. The timer and the arrow-key start point will then use the same answer.

With the flag gone, `mouseUp` simply writes the parameters and then ends the gesture. `isHeld` can no longer be `noexcept` inline in the header, and the class comment should describe the new meaning. A test should drive real presses through a headless window rather than calling the handlers directly. It should check that `isHeld()` is true during a drag and false after the release, that the release point reaches the parameters, and that the handle then follows the parameters on the next tick.